When a problem is about a pure substance, the explanation shows its name in the nominative after a preposition or inside brackets. A tin alloy problem comes out as "масата на калаят" and "(калаят)", and spirit comes out as "спиртът" where "спирта" is needed. Every substance should be named in the correct short-article form in those places.

"разтвор на антифриз" should also be understood as naming antifreeze as the dissolved substance, and should be worded that way.

Today `SubstanceSubjects` holds one definite form per context, and it is the full subject form: "спиртът", "плодовият сок", "калаят". `FirstWordsOf` passes it as both the object and the subject slot of the noun. `PartWordsOf` uses it for a dissolved substance. So wherever the text needs the object form, after "на" or in brackets, it gets the subject form. The metal renaming path works around this with `ShortArticled`, which swaps "ът"→"а" and "ят"→"я" on the string. That string trick only works for single words. It would turn "плодовият сок" into the same thing, because the phrase ends in "сок", not in "ът".

I'd rather store the forms explicitly. I'll add a parallel `SubstanceObjects` table in Context order: "спирта", "плодовия сок", "калая". The feminine and plural entries and "сухото вещество" stay the same. `FirstWordsOf` passes object and subject separately. `PartWordsOf` uses the object form. `RenamingsOf` passes both tables to `OtherMetalsRenamed`, and `ShortArticled` can then be deleted. The two tables must stay aligned to ContextCount, which the std::array size enforces only against too many entries.

Antifreeze also needs its own entry in `NamedSubstances`: "антифриз", "антифриза", "антифризът". The array size goes from 7 to 8. That lets "разтвор на антифриз" be read as a named substance, not as the household-solution name. This ties into the `held` flag in `RenamingsOf` and `NamesHouseholdHeld` elsewhere.

Tests should pin down that the tin alloy problem gives "масата на калая" and never contains "на калаят" or "(калаят)". A spirit-in-water problem should do the same for "спирта".